When one save writes several messages, every message after the first goes to a further numbered name that is claimed as new. Those files do not reliably come out the way the chosen file does. Their permissions should match it, so that they are open to others in the same way. Writing a message must never replace a file that another writer put at a drawn name. This has to hold both when new files are written unnamed and linked into place, and when an empty file holds the name first.

Today CNode::saveToNewFile builds a CNewFile, records whether the name was taken, and returns its error if nothing was created. Otherwise it calls saveToFile on the same name and calls keep afterwards. saveToFile writes through a save file that it commits or cancels, so the content is written a second way, beside the file CNewFile claimed. The claimed file is then probably replaced by a rename. In the unnamed mode the name may not exist yet when saveToFile runs, which clashes with the later link. Either way, the final file's permissions come from whatever saveToFile creates, not from CNewFile, and they can differ from the chosen file's.

I want the document written straight into the device that CNewFile holds, and commit called only after the write succeeds. So I pull the error reporting out of saveToFile into a shared writeToFile(QFileDevice*, QString*), which both paths use. When the device is missing, the write fails, or commit fails, I read isTaken and report CNewFile's errorString only when it is not empty, so a write error is not overwritten. I also catch std::bad_alloc and report kNoMemory, as the other save paths probably do.

For the test, foreignFileAtDrawnName becomes data-driven over CNewFile::unnamedFiles, and the scope guard resets it to true. For each row it should confirm that no foreign file is touched, that each message lands on a free name with the right EDNo, that fileNum still ends at 45, and that each written file's permissions equal the first written file's. The save-file tests for taken names need the same two modes.